The archive-directory test meant to prove that upper-casing leaves double-byte Shift-JIS characters alone does not actually test that. Its name's second byte is never a lowercase ASCII letter. A name whose second byte is in a..z could be folded into a different character, and lookups could then hit the wrong entry or miss the right one. The test should catch that.

The current test builds a one-entry sized directory named "\x83\x80x" and expects the parsed name "\x83\x80X". The second byte 0x80 lies outside 'a'..'z', so even a naive per-byte UpperAscii would leave it unchanged. The test would pass whether or not folding respects lead bytes. Its comment also mentions "ａ" (0x82 0x81), which the input never uses. The real hazard is a character like ヂ, 0x83 0x61, whose second byte is 'a'. Folding that byte turns it into ア, 0x83 0x41.

I want the name "\x83\x61x" and to pin three things. The parsed name must be "\x83\x61X": the trail byte is kept and the lone 'x' is folded. FindEntry for "\x83\x41X" must return -1, because a per-byte fold on both sides would make ヂx and アX collide. FindEntry for "\x83\x61x" must return 0, so a query is folded the same way as the stored name. I still need to check that ParseDirectory and FindEntry both fold through the lead-byte-aware string form.